The command-line tool needs an auto-tune command that runs on a virtual car. Like autoeq, it should take --range LO-HI, --max-boost DB and --target flat|tilt|car|FILE, and these should behave exactly as they do for autoeq: the same defaults, the same bounds and the same error messages. Today the parsing and checking of those options sits inside autoeq. If a second command copied it, the two could drift apart, and users would see different validation depending on which command they ran.

Right now autoeq does everything inline. It splits --range on a dash and parses both halves as doubles. It rejects the value unless there are exactly two parts, both parse, and 20 <= lo < hi <= 20000. It reads --max-boost and requires 0..12 dB. In both cases it writes straight into the FitSettings it got from DefaultFitSettings. Further down it sets target to the flat built-in, reads --target with "flat" as the default, and maps "flat", "tilt" or "car" to a TargetKind by index. Anything else must be an existing file that LoadTargetFile can read; if not, the failure goes through textFault or is reported as Unreadable.

The new autotune command needs the same knobs, but the values go into its own settings and goal types rather than a FitSettings. So I'll pull the two blocks out into private members, fitLimits and targetOf. fitLimits takes raw pointers to loHz, hiHz and maxBoostDb rather than a FitSettings. That lets autotune hand in whatever fields its own structure has. It only writes when an option is present, so the caller's defaults from DefaultFitSettings, or the auto-tune equivalent, stay in place. The return convention matches channelOf and loadStore: Ok, or the code from usage()/fail(). That way each caller can write `if (const int code = ...) return code;`.

Doing it this way also leaves the wording in one place. The usage messages and the "neither a built-in target (flat, tilt, car) nor a file" message move over unchanged. The built-in list order still has to match TargetKind, because the mapping uses builtIn.indexOf(t) cast to TargetKind. I'll keep that exact mapping and not invent a new one.

There are a few edge cases. One is a --range value that is written partly before validation fails. The pointers get assigned before the check, but the function returns an error and the caller bails out, so the half-written value never gets used. That matches today's behaviour, where settings were also written before the check. A reversed range still fails on the same comparison. Another is targetOf's default: when --target is absent it resolves to "flat" and hence BuiltInTarget(Flat). Because of that, autoeq can declare a plain FreqCurve and let targetOf fill it, and the explicit flat initialisation goes away. targetOf now owns its own TextError. autoeq still keeps its err for LoadMeasurementFile. A missing file goes through fail(Unreadable) before any load is attempted, as before. The header needs a forward declaration of FreqCurve for the new signature, along with the autotune declaration that lives in its own source file.

One ordering detail stays as it is. fitLimits is still called right after DefaultFitSettings and before --mode is parsed. The target is still resolved after the measurement has loaded. So when several options are bad, the first error reported doesn't change.

A test should pin down that autoeq behaves identically. The cases: --range 60-8000 is accepted; 10-8000, 8000-60, a value with three parts, and a non-numeric value all give the --range usage message; --max-boost 13 and -1 are rejected and 12 is accepted; --target tilt and car select the built-ins; a nonexistent path produces the built-in-or-file failure; and with no --target the fit runs against flat. The same cases, run through autotune, should produce the same messages. That is the point of sharing the code.